Two things are wrong with the narravox-reg tool. First, an import can quietly make the user's settings store megabytes larger, and every program reads the whole store on each setting access, so everything slows down with no warning. The tool should say how much larger the store would get and ask before importing when the growth is large. Second, when the machine's settings file is damaged, for example after a failed package configuration, no tool can mend it. Root should be able to repair HKLM, while it stays read-only for everyone else.

Today importFile reads the file, runs any earlier confirmation checks and then calls registry::RegImportText straight away. Nothing looks at what the import does to the store's size. The input file's size is the wrong measure: a small file of keys nested hundreds of levels deep can cost much more than its bytes, depending on how the store writes sections. What matters is how much the stored text grows. So I want a registry call, RegImportGrowth, that parses the text, applies it to a loaded copy of the current-user hive, and compares the serialized sizes before and after. Above 4 MB, the tool prints a warning giving the growth in MB to one decimal and goes through the existing confirm() path, so /f skips the question and a refusal returns 1. If the growth cannot be computed, I don't block the import here; RegImportText will report parse errors itself.

The test should pin down both directions. A 5 MB file of values must trigger the "MB larger" warning, write nothing without /f, and succeed with /f. A roughly 230 KB file of deeply nested keys must import without a question and leave a store of modest size.

For repair, HKLM stays read-only in general. Only when the effective uid is 0 and the root is HKEY_LOCAL_MACHINE do I turn on RegAllowMachineWrites before RegRepairStore. The usage text needs to mention that root may repair HKLM.